Callers need to build unit-qualified class names such as "URdfSourceOptions.TRdfSourceOptions" from a bare name. They also need them from a database type or provider name like "SQLite" or "PostgreSQL", combined with a role suffix such as "Writer". Today each caller has to map database names to the short word by hand, and that mapping drifts. Also, the test-only registry reset is no longer wanted.

TRttiUtil today offers QualifiedNameOf, which turns a class name such as "TSqliteWriter" into "USqliteWriter.TSqliteWriter". It also offers ClearForTesting, which wipes the registry. Nothing builds a qualified name from a plain stem, and nothing turns a database type into the word used in class names. So I add three statics. QualifiedName glues "U" + name + ".T" + name. NormalizeDBType does case-insensitive substring checks through platform::ContainsText. DBQualifiedName composes the two. I use substring matching rather than an exact lookup table so that provider strings with versions or extra words still resolve.

Order matters here. "postgres" is checked first, then "sql server", "mysql", "sqlite", "dbf". Unknown text passes through unchanged, so a caller passing "Oracle" gets "UOracleWriter.TOracleWriter". I drop ClearForTesting from the header and the source. Any tests that call it probably need a look. Tests should pin down case-insensitivity, each mapping, the pass-through case, and the ("SQLite", "Writer") example.